Font setup is copied into many windows. The weather window, the small emblem dialog, the note list, the notes dialogs and the main window each build their own QFont with a family fallback list and a size. These copies have already drifted apart. The Ming lists differ in their later entries: one falls back to WenQuanYi Micro Hei, the other to AR PL UMing TW. Only one copy asks for antialiasing. We want one shared place that defines these faces, so every window that means "the Ming face" or "the rounded face" gets the same font.

In this weather window a local FontOf helper takes a family list and a pixel size, sets PreferAntialias, and returns the font. The title label gets a YouYuan/幼圆 list with WenQuanYi fallbacks at 27 pixels. The offline-message label gets SimSun/宋体/AR PL UMing CN with a WenQuanYi Micro Hei fallback at 19 pixels. Other windows carry their own near copies. One has a LabelFont with a Ming list ending in AR PL UMing TW, fixed at 13 pixels and without the antialias hint. The notes windows repeat an MS Sans Serif / WenQuanYi Micro Hei list in point sizes. That is how the drift crept in: there was never a single definition to follow.

I'll move these into a shared widgets header, WindowFonts.h, with size-taking helpers named by face: RoundFont, MingFont and NotesFont. The size is a parameter because callers differ (27 and 19 here, 13 and 8/9 elsewhere). I'm not growing FontOf into a public helper. Callers would then still pass family lists around, and the fallback order would keep diverging. Here both labels become RoundFont(27) and MingFont(19), and FontOf goes away. The main window currently includes a main/MainFonts.h; it switches to the shared header, and that older header probably needs checking for leftover users before it can go.

Edge cases. The note fonts use point sizes while the others use pixel sizes, so NotesFont has to keep point semantics. Merging the Ming lists means one caller gains or loses a fallback family and possibly the antialias hint. I need to decide that on purpose and confirm it looks right where SimSun is missing. A test should check that MingFont(n) and RoundFont(n) report pixelSize n and the expected first family. It should also check that NotesFont(n) reports pointSize n.